Today a series left unfinished when the program closes is stored, but nothing offers it back at the next start. The start should ask whether to go on with it, naming the series and where it stands. Yes restores the series. No drops the offer but keeps the stored heats. No answer keeps the offer for the next start. A series abandoned from the line-up window should not be offered again.

SerienStandSpeicher can already write, read and delete the kept state, and Beschreibung builds text of the form "<kind> <name>, Durchgang n, Lauf n". No code turns this into a question at start-up. The text is also too vague in some states. If the round already reached its final standing (srFertig), what comes next is the following Durchgang. During qualification, the heat number means little. I plan to add a srFertig field to SerienStand, word those two cases differently, and make the normal case read "nächster Lauf". A Frage helper wraps the description in the question. FortsetzenAnbieten reads the state, asks through an injected callback and maps a three-way Entscheidung. Verwerfen deletes the kept state, only Fortsetzen calls SerienStandHerstellen, and with no kept state nothing is asked.

I pass the dialog in as a callback so the start sequence can hand in its own Yes/No display at tick 17 and tests can answer directly. If no callback is given, the answer is treated as Offenlassen. Elsewhere, Laufsteuerung's SerieVerworfen hook gets wired to Löschen. Tests should pin down all three answers: what is restored, the art, the rennId, whether the state remains, and the question's text. They should also check that a finished round comes back with "Rennen fortsetzen" under the same record.